The skin types (the stored skin, the skin data model, the skin control descriptions, the skin package and its reader) still read as if they belong to the general framework namespace `fw`, yet they are a separate skin layer. The tests, benchmark and fuzzer should refer to them as skin types in their own right, without the `fw::` prefix, so the code reflects how the layers are actually split.

Right now this test spells the skin classes as `fw::TkvCompressedStoredSkin`, `fw::TkvSkinData` and `fw::TkvDataSkinButtonControl`. The other test files, the benchmark, the fuzzer and the `kvtest::LoadEmbeddedSkin` helper do the same, and so do `readSkinPackage`, `SkinPackage`, `writeFileBytes` and `BmpImage` in the art tests. The skin code is probably being taken out of `fw`, so every use that still carries the prefix has to change together or the build breaks.

In this file the change is only a rename. The body of the test does not change: the zlib header check on bytes 0 and 1, the 285-pixel frame width, the counts of 8 pictures, 13 object descriptions and 64 control descriptions, the button lookup, and the empty result for an unknown resource all stay the same. That test already guards the behaviour. The helpers that really belong to the framework keep `fw::`, for example `fw::loadResourceData`, `fw::Form`, `fw::Bitmap` and `fw::MemoryStream`. I still need to check how the unqualified names resolve in each translation unit, whether that is through the global namespace, a using-directive, or the `skinart::test` namespace, so that each file compiles.